The end-to-end matrix pins every run's transcript only by a digest. That catches any change, but nobody can read what the program actually prints. When a digest moves, the test does not show which message changed. A reviewer also cannot see the console output of typical runs without running the program.

I want the console text of a few representative runs kept in a readable file under vmd/. The matrix test should check each of those runs' console output against that file exactly. The file should be documentation that cannot go stale.

Today MatrixOfRuns builds one string per run and compares only its digest with the value in the table. That string holds the exit status, the console output with the temp directory replaced by "$" and "-nan" folded to "nan", and the directory listing. This is exact, but it is opaque. A mismatch prints r.out, but nothing shows what the expected text was, and the repository has no record of what a run looks like from the user's side.

I will add a plain-text file, vmd/transcripts.txt, that reads like a shell session. A "$ torsel <args>" line is followed by the console text the run prints. The test reaches the file through a TORSEL_TRANSCRIPTS path, which the build still needs to define. A small reader turns it into a map keyed by everything after "$ torsel ", which is the same args string the runs table uses, with "$/" paths. Each following line is appended with a newline until the next "$ torsel" line. Anything before the first such line is ignored, so the file can open with a note. I compare against the already normalised console text, so I hoist that into its own variable and reuse it when building the transcript for the digest. That way the digest input stays as it was.

I could have replaced the digests with full expected text for every run. But the matrix is large, and the listing and binary outputs are not text worth reading. A handful of readable transcripts next to the digests gives documentation without bloating anything. Keying by the args string, rather than giving the file its own run list, means a transcript can only describe a run the matrix really performs.

A few edge cases matter. Each run's entry is taken out of the map with extract. After the loop, the test expects the map to be empty, so a transcript with a typo in its arguments, or one for a run that no longer exists, fails instead of being silently ignored. The failure message dereferences begin(), which is fine because gtest evaluates the streamed message only when the check fails. Runs skipped through run.only on one platform never reach the extract, so a transcript for such a run would fail the emptiness check there. The file should hold only runs that happen everywhere. A header line with nothing after "torsel" gives an empty key, guarded by the min with the line size. The file also has to keep LF line endings, because getline would otherwise keep a stray carriage return and the comparison would fail.

The test pins the exact console text of the chosen runs, byte for byte after normalisation, and checks that every transcript in the file corresponds to a run. The digests stay the same, since their input is built from the same pieces.